Closing a port while another thread is still inside a call on its device, such as a blocked read, closes the device underneath that call. The call can then go on with a descriptor that is gone, or that has been reused by something else. Unloading the driver also leaves behind what the thread service and the opened named mutexes still hold. When the process ends, lock files of ports that are still open stay on disk, so the next run sees those ports as taken. Port closing, unloading and process exit should all end cleanly.

Today MMCloseCom loads the port's handle and passes it straight to ComClose. A thread that took the same handle from Ports[i].device may still be waiting in a read or in a modem-status call. SerialDevice has no way to wake such a call, so the only choice is to close under it. For a tty that risks the descriptor number being reused while another thread still polls it.

I am giving SerialDevice a virtual Interrupt with an empty default. It wakes every waiting call and makes that call, and every later one, fail. Close is then the only call that follows. The empty default fits devices whose calls always end within their time-outs. The RFC 2217 device shuts its socket down and marks the connection lost. The tty device gets an eventfd that stays readable once written. I wake waiters this way rather than by closing the descriptor, because closing first is exactly the reuse hazard.

The port side needs a use count so that MMCloseCom can take the device away, interrupt it, wait for the last user and only then close it. If the close fails, the interrupted handle goes back to its port so that a later close can try again.

For unloading I am adding two functions. ReleaseThreadService gives back what the thread service keeps between starts, probably something cached for reuse. MutexCloseAll unmaps the mutexes but does not unlink them, because other processes still share those objects. For process exit, DropLockFiles removes the lock files of open ports while keeping their descriptors.

Tests should check four things. A blocked read returns and fails promptly after Interrupt. Calls after Interrupt also fail. Close still succeeds after Interrupt. MMCloseCom waits for an in-flight call before closing.